Calling destroy() on a window from inside its own handling of the window-destroyed event should be a harmless no-op. The event should arrive exactly once, and the window should end up detached from its implementation. Teardown code that reacts to destruction must not trip over re-entry.

In a handler, a window subclass can call destroy() again when it receives EventCode::kWindowDestroyed, for example as defensive cleanup. If destroy() does not notice that it is already running for this window, the re-entrant call probably tears down the implementation a second time. It could also re-send the destroyed event, which recurses, or hand the same object to the retired-window sweep twice. I want the first destroy() to mark the window as already going away before it dispatches the event, so the nested call returns immediately. Afterwards impl() should read nullptr. The existing deferred-deletion path, which keeps an object alive until its handler returns and frees it later in sweepRetiredWindows, should stay the same.

The test subclasses StandaloneWindow and counts destroyed events, calling destroy() from inside the handler. It creates the window with kSize and a 50×50 rect, then calls destroy() once from outside. It checks that exactly one destroyed event arrived and that impl() is nullptr. Finally it runs DETAIL::sweepRetiredWindows() so any retired state is freed while the stack object still exists. A double retire would likely show up under sanitizers there.